The region speed button takes its look straight from its raw state. Disabling it in the middle of a press or a flat-look hover leaves that press or hover in place. It should follow the same disabled, hover, pressed and held-down rules as the other skinned buttons, so that all of them behave alike.

Today TepRegionSpeedButton casts state_ straight into TButtonGlyph::TState through GlyphState(). PaintGlyphAndCaption and PaintWithoutShape each work out the look for themselves from that cast. CMEnabledChanged swaps the glyph image but does not clear pressing_ or mouseInside_, so a release after disabling can still act as a click, and a flat button keeps its hover. The other buttons are moving to the shared TButtonDrawMode. I'll add DrawMode(), built through DrawModeOf from state_, flat_ and mouseInside_. I'll also add a static GlyphStateOf that maps Pressed to Pressed, Down to HeldDown, Disabled to Disabled, and anything else to Up. The paint helpers will take that mode as an argument, so they can't disagree with each other.

A flat button that is held down while the pointer is over it must not show the down pattern, and ShowsDownPattern records that rule. On disable, CMEnabledChanged clears pressing_ and mouseInside_ before it calls the base. A test should check that a release after disabling clicks nothing. It should also check that the flat hover is gone when the button is enabled again.